Every encoder table, however small, is allocated with the large-page alignment that only big tables need. Each small encode therefore reserves a fresh stretch of address space. Small tables should get ordinary cache-line alignment, while tables large enough for large pages keep the large alignment.

Today EncoderNewTable always asks operator new[] for kTableAlignment alignment, which the header describes as 2 MiB, and EncoderTable::Free always frees with that same fixed alignment. The large-page hook already runs only when bytes >= kTableAlignment, so for anything smaller the big alignment buys nothing. It just spends address space on each encode. I want to choose the alignment per table: kTableAlignment when bytes >= kTableAlignment, and 64 (one cache line) otherwise. The threshold at exactly kTableAlignment bytes should take the large alignment, to match the hook's condition.

The complication is that aligned operator delete[] must receive the same alignment that was used to allocate. So the deleter can no longer hard-code it. It has to carry the value, and I make Free hold it and build the unique_ptr with an initialised deleter. A default-constructed table leaves that field zero, but the deleter only runs on a non-null pointer, so that is harmless; I'll say so in the header. The header's comment also needs to say that only tables of 2 MiB or more are aligned to 2 MiB. Tests should check that a tiny table is 64-aligned, that a table of kTableAlignment bytes or more is kTableAlignment-aligned, and that both free cleanly.